Reading a PNG's pixels hands the bytes to OpenCV's decoder, and that decoder can do a lot of work the pixels never need. After the last row it probably keeps inflating the rest of the image data stream, however long that runs, so a small image followed by a long run of compressed zeros costs far more than its pixels. It also inflates the text and profile chunks. I want a pixel read that inflates nothing after the last row and no ancillary text or profiles. Its result must match OpenCV's unchanged-mode output exactly, so callers see no difference.

Right now `read_png_pixels` ignores the header and returns `opencv_decode(bytes, "PNG")`. OpenCV's PNG decoder most likely drives libpng's sequential reader. Once the rows are done, that reader inflates the remainder of the IDAT stream to find its end and check it. A file can put any amount of compressed zeros after the last real row, and all of it gets inflated. The reader also handles zTXt, iCCP and compressed iTXt, inflating each one. Every byte of that work is wasted, because the caller only wants the pixels.

I will call libpng directly through its progressive reader. I give `png_process_data` the whole buffer and count rows in the row callback. When the count reaches the expected total, I `png_longjmp` out, so libpng never gets to inflate anything more. The expected total is `height` for a plain image. For Adam7 it is the sum of `PNG_PASS_ROWS` over the passes where `PNG_PASS_COLS` is non-zero, because libpng skips empty passes. I considered the sequential API with a custom read function that stops feeding data. That only turns the extra work into a truncation error, and the error comes after libpng has already asked for more. The progressive reader lets me leave at exactly the right point. I also call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks. Ancillary chunks other than tRNS are then skipped with only their checksums checked, which is how the header read treats them.

The longjmp means I have to be careful about state. Everything the callbacks change lives in a `Reader` struct of trivially destructible fields, owned by the caller of the function that calls setjmp. That includes the failure reason, which is a fixed char array and not a `std::string`. The `cv::Mat` is reached through a pointer. Its `create` can throw, so I catch the exception inside the callback and turn it into `png_error`; I must not let it unwind through libpng. The error handler copies the message and jumps. Afterwards `done` tells success apart from failure, and an empty reason with no `done` means the data ran short.

The output has to match OpenCV's unchanged mode byte for byte, so I mirror its transformations. RGB and palette images become three channels, or four when tRNS is present. Grey becomes one channel, and anything with alpha becomes four. Sixteen-bit samples stay 16 bits and get swapped to native order on little-endian machines. Sub-byte grey is expanded, palettes become RGB, colour comes out in BGR order, and alpha is stripped when there are fewer than four channels. After `png_read_update_info` I check that `png_get_rowbytes` equals width times the element size, and I fail otherwise rather than copy a mismatched row. Interlaced rows are scattered pixel by pixel through `PNG_COL_FROM_PASS_COL` and `PNG_ROW_FROM_PASS_ROW`.

The header-side chunk walk needs its description updated. It now counts chunks, flags a first chunk that is not IHDR and a chunk length that runs past the end, and it should say that this project's readers skip the compressed chunks. A chunk-ordering check that libpng would normally apply is lost once ancillary chunks are skipped, so probably the walk has to catch that case instead.

For tests, I will wrap zlib's `inflate` in the test binary through `dlsym(RTLD_NEXT)` and count the bytes it produces. Then a PNG with many trailing zeros in its stream can be shown to inflate about as much as its pixels and no more. A `png_encoded` helper should cover every colour type, bit depth, transparency choice and interlacing, and each result should be compared against `cv::imdecode` in unchanged mode. The cases should also cover eight profiles, a million empty chunks, text before IHDR, a text chunk whose length runs past the end, and truncated data giving "PNG data cut short".